The crawl report code and its neighbours do not match the project's formatter settings. Lines are wrapped too early, and one include list is out of order. The files should be brought in line with the formatter so that running it produces no changes and later reviews show only real edits.

In this file the CrawlReport constructor splits its initializer list onto a second line, though it fits on one line. The ReplaceFileAtomically call in WriteCrawlReport also breaks its arguments at a different point from where the formatter's column limit would put it. Neither layout is wrong. The layout just does not match what the formatter now produces, apparently with a wider column limit. Fixing these by hand would drift again, so I will run the formatter across the affected files. That covers the report HTML builder, the report tests, the sitemap scanning in ClsSpider and a header whose unordered_map include is out of alphabetical order.

Only whitespace, line breaks and the order of the includes should change. Behaviour stays exactly the same: the same report.html path, the same failure message, the same depth buckets. No new test is needed. The existing report tests should still pass, and running the formatter again should change nothing.